When the FMS lays a throwaway copy of the flight plan just to get figures (FIX INFO crossings, a step climb trial prediction), that copy can break itself with a discontinuity and post "DISCO INSRTD AFTR …" to the crew. The crew's own plans do not hold that discontinuity, so the alert misleads. Such copies should stay silent.

Today geometryPass, on finding three merged legs in a row, inserts a discontinuity and posts the alert directly whenever j + 2 >= activeLegIndex. postDiscontinuityMessage applies a similar test (a regular leg, position at or after the active leg). Neither knows whether the plan is one the crew sees. refreshFixInfo copies actFpl into fixInfo.plan, and predictStepClimb runs predictions on modFpl before restoring it from withoutStep. Both lay plans that exist only for their numbers, and anything those passes post reaches the crew. I'll add an unsaved flag next to procedureBuilding that marks a plan as laid for figures only. postDiscontinuityMessage checks it, and geometryPass's inline post goes through that helper so the check lives in one place. This also brings in the helper's regular-leg test, which I think is right. refreshFixInfo and predictStepClimb set the flag on their copies. For step climb, modFpl gets the whole saved plan put back, flag cleared, afterwards. A test should break a flagged copy with three merged legs, see that geometryPass returns false and the discontinuity still lands ("A B C -- D E"), and see that no message is posted.